The SQL statement builders in the `bv::sql` namespace mix two layouts. Some one-line functions keep their whole body on the signature line, such as `AllFolders`, `MarkHidden`, `DeleteAllFolders`, `MasterPassword` and `AllCards`. Their neighbours put the body on its own indented line. The rest of the codebase is being brought to one consistent formatter style at the same time, and this file should match it. No query text and no behaviour may change. This is purely a layout cleanup, so later diffs of these builders show only real edits and not formatting churn.

Today the file defines small functions that return SQL strings for the TBMAIN and PSWB tables. Several of them are written as single-line bodies: `AllFolders`, `FoldersByKeyDescending`, `MarkHidden`, `MarkVisible`, `DeleteAllFolders`, `MasterPassword` and `AllCards`. Others, like `FolderAt`, `MarkVisibleRenamed`, `DeleteFolder`, `VisibleFolders` and `HiddenFolders`, already open a brace and put the return on the next line. The inconsistency is only cosmetic. It matters because the project is settling on one formatter configuration, and this file would otherwise keep being reflowed.

The formatter style applied elsewhere in the project does not allow short functions on a single line. So each of those one-liners gets its body moved onto its own indented line, matching the existing multi-line functions. I will not hand-tune individual definitions. Everything should come out exactly as the formatter emits it, so running it again produces no change. The same pass probably touches the header that declares these builders, realigning its trailing comments, plus other sources where includes get reordered and long expressions rewrapped.

The main risk is accidentally altering a string literal while reflowing. The query texts have to stay byte-for-byte identical, including the leading spaces in " = 1" and " = 0". Those are passed to `StatusUpdate`, and "select * from TBMAIN" and the PSWB column list must also stay as they are. `MasterPassword` must still delegate to `stored::MasterPasswordQuery()`. Nothing else in the file should need touching, because the multi-line functions already have the target shape.

No new behaviour needs testing. The existing tests that exercise these statements against a real database should keep passing unchanged, and that is the check that nothing semantic moved. Re-running the formatter on the file and confirming it reports no further edits pins down that the layout is now stable.